Only one party can hear that a trading link has come up, because the connect event has a single callback slot. The session in the app data module has to save the trading client's re-login callback, chain it and restore it. Several listeners should each be able to react to a reconnect on their own: the trading client logs in again, then the session reloads its lists. Removing one listener must not disturb the others.

Today TIPClientBase::Established calls a single std::function, OnConnected, with the sender, host and port. TClientTrading sets it to call ChannelConnected, which logs in again. TAppDM then reads that callback, wraps it in a lambda that calls it first, and writes the lambda back. On teardown it sets OnConnected to nullptr, which also silently drops the trading client's re-login. Saving and restoring one slot like this breaks as soon as a third listener appears. The class is a QObject, and its subclass TIPClientTrading already has signals (StallChanged), so I make it emit a Qt signal, LinkEstablished. I don't keep a list of callbacks beside it. No listener uses the host or port, so the signal takes no arguments.

In this file I connect LinkEstablished to ChannelConnected. TAppDM must still run after the client, and with Qt's default direct connections, slots run in the order they were connected. The client connects in its constructor, so it runs first. On teardown TAppDM disconnects only its own receiver. The test recorder connects to the signal in the same way. A test should check that "connected" is recorded once for each establish, and that login runs before the session reloads its lists.